The sort call in FireDueTimers spreads a one-line comparison lambda over three lines, which does not match the project's formatting style. It should be laid out the way the formatter produces it, so that future formatting runs leave the function alone and diffs stay limited to real edits.

FireDueTimers collects every entry that is armed, not in its action, and whose due time is at or before now. It then sorts them by due time with arm order as the tie-breaker, using std::tie in a lambda, and fires them in that order. The lambda body sits on its own line between braces. The project's formatter probably keeps short lambdas on one line and breaks the argument list instead. This is purely a layout fix.

I will put the comparator on a single line, with the arguments wrapped after begin/end. I am not extracting a named comparator or an operator< on Due. That would change more than the layout asks for. Behaviour stays identical: same comparison, same liveness and armOrder checks in the loop. No test change is needed. Existing tests on firing order for equal due times should still pass.